The unit tests repeat what the engine's whole runs already cover. One example is the test that checks that a bitmap mask passed to InvMapRiemersmaMasked gives the same result as the raw mask. That test builds its own 19×5 image and mask just to confirm the equality and one size refusal. The suite should be slimmer, with fewer near-duplicate cases to maintain. The refusal of a mask whose size differs from the image's must still be checked next to the other argument refusals.

Today a separate test copies the raw mask rows of a 19×5 image into a CvBitmapImage through a CvPixelLock. It remaps with InvMapRiemersmaMasked at level 8 and compares the result with ReferenceRemap on the raw mask. It checks that the mask is unlocked afterwards and expects a throw for an 18×5 bitmap. This goes with a broader pruning of the test files: golden LZW streams, the rewrite path in EncodeToBytes and the transparent-index choice are being dropped there. Their comments now point to the engine's whole runs. I am probably relying on those runs to exercise the bitmap-mask path end to end, but I still need to look at them to be sure the equivalence and the unlock are really covered.

The one part not covered elsewhere is the refusal itself. I'm keeping it, but inside StopsAtTheReportThatAskedAndRefusesUnsafeArguments. That test already has a 9×2 image and checks refusals. I'll pass an 8×2 CvBitmapImage with the same Sixteen palette and the image's buffers and row strides, at level 5, and expect CvErrorCode.

The placement matters. The call goes before `image.layout.b = 3`, so the layout is still valid and the mask size is the only thing wrong. It also stays before the final check that every output byte is still 0xEE, so that check now pins down that a refused mismatched mask writes nothing to the output.